One case in the Unix-field table of `ArchiveIndexTest.UnixFieldsAndKinds` doesn't build the extra field it means to. It is meant to test a 0x7875 field with a 9-byte uid followed by a gid, but the bytes after the uid never reach the field. The test should exercise that case as written.

The case builds its data as `"\x01\x09" + le64(5) + "\x00\x01\x06"`. The last piece is a plain C string literal starting with `\x00`, so appending it to the `std::string` stops at that NUL and appends nothing. The field ends up as version 1, uid size 9, then only eight uid bytes and no gid. That is a truncated field, not a 9-byte uid with a trailing zero byte plus a one-byte gid of 6. The expected result, `kDos0 + " file"` with no owner, may well match either way, so the case probably passes while testing the wrong path.

I'll build that piece as `std::string("\x00\x01\x06", 3)`, which keeps the embedded NUL and matches how the neighbouring entries mix literals with `le64` and the other helpers. A `""s` literal would also work, but the explicit length is the more obvious choice here. The other entries in the table have no embedded NUL in a literal, so they are fine. I still need to confirm that the reader really rejects or ignores a uid wider than 8 bytes, so that "no owner" stays the right expectation now that the field is complete.